When a datum leaves a realm's environment, the realm's own index is not told at the moment it leaves. That happens when the datum is freed there, or when the module moves it elsewhere. The realm only finds the datum gone later. Every way of leaving a realm's env should update that index right away, so it never holds departed data.

At present Tarvex_Schedule_EnvDataLeaving returns early when g_Cells is NULL. It also returns early when the parent is not a cell, so it only handles a datum leaving a cell's env data slot. Realm bookkeeping happens in one place only: AddOne calls QZRealmBase_EnvLeaving_Internal itself just before calling this hook. Any other path that frees a datum in a realm's env, or moves it out, skips that call, and the realm's index keeps the entry until it notices later.

I'm making this hook the one place that handles departures. When the parent is not a cell, it calls QZRealmBase_EnvLeaving_Internal and returns. The g_Cells check moves after that branch, because realm data has to be handled even when no cells exist. AddOne then drops its own call, so a datum is never dropped twice. A test should pin down three things. Freeing a datum, or reparenting it out of a realm's env, removes it from the realm's index immediately. Moving it through AddOne still works. Cell env data behaves as before.